Reversed scroll bars, such as the bass trim in the width window, are drawn and driven through inverted appearance and inverted controls. That makes the wheel, the keys and the context menu behave differently on them than on every other bar. Reversed bars should move exactly like ordinary bars: the left or top end still holds the larger code, and moving right raises the level.

Today setVbRange flags a bar as reversed when min is greater than max. It sets the range from the smaller to the larger value and then calls setInvertedAppearance and setInvertedControls. On a reversed bar Qt's own machinery runs backwards, so the arrows, wheel, keys and menu act on inverted positions. I would rather keep every bar an ordinary bar underneath, with the lower position at the left. I'd store a reversed_ flag and mirror the position within the range, as minimum() + maximum() − position, in value(), setValue() and the change and scroll signals. The windows then still see codes.

setVbRange has to read the current code before the range changes and restore it afterwards. setValue should clamp an out-of-range code to the nearest end. Because a scroll bar's controls are inverted for the page direction, I'll handle the left and right keys myself on horizontal bars, respecting right-to-left layouts. I'll also give the bar click focus. The tests that assert invertedAppearance, here on the bass trim bar (24..36) and on the level bars and sliders of the other windows, no longer hold, so that check goes. The range and pageStep assertions stay.